Games cannot be recorded today. Nothing on the main form sees the inputs it takes: key presses, mouse clicks, console lines, or the headless runner's field writes. Nothing marks the end of each tick or says whether the world moved on in it. To record a game and play it back faithfully, all of that has to be observable from one place.

Right now TMainForm's KeyPressed, MouseClick and DoConsoleCommand pass straight through to the world. The headless runner's "set" steps call SetField on form.World directly, so the form never hears about them. TimerTick counts the tick and runs a frame. Frame can return early when the world isn't loaded or the display can't draw, and no caller can tell whether the world actually advanced. A recorder needs every input in order, plus each tick's end and whether it advanced, so it can compress idle runs and checksum the world.

I'm adding a single optional IFrameObserver pointer, Observer, defaulting to null so the normal game is unchanged. I considered having the runner log its own steps, but live input never passes through the runner. SetWorldField goes on the form so set steps reach the observer as well, and the runner has to switch to calling it. SetWorldField has to notify only after SetField succeeds, so a FieldError records nothing. A tickAdvanced_ flag is cleared before Running and set once Frame gets past its early return. Tests should pin that a tick on an unloaded world reports not-advanced, that each input reaches the observer in order, and that a rejected field write never reaches it.